The game window's class holds every piece of a round's state as loose fields: the balloons, the answer, the counters, the round time, the running flag and the shelter. It also makes the round's rules itself. This makes the rules hard to read and hard to test on their own. The round's state and rules should live in one round object that the window owns. The window should only show and sound what that object decides. The game-flow tests must keep working against the new layout and check the same behaviour as before.

Today the window class declares the per-round state directly as members. That includes FRoundPoints, FRoundHits, FOperation, FRoundStart, FRoundTime, FFramePeriod, the FBalloons array with slots 1..10, FBalloonsDown, FRoundRunning, FRightBalloonKept, FShelterStep, FAnswer, the operands, the shelter offsets and FShelterRect. btnGoClick chooses the operation, resets the counters, sets FRoundRunning and stamps FRoundStart by hand. PlayGame places the shelter with its own arithmetic. The loops, the key handlers and the end-of-round code all reach into these fields. So the round's rules are spread across the window, and nothing short of a whole window can exercise them.

The fix is to gather that state into a single TRound member named FRoundState. The window keeps its game-level state: FGameScore, FRound, FGameCount, FQuit, FRestart, the start balloon and the shelter bitmap. The window's methods become thin calls into the round, such as r.Begin(), r.ChooseOperation() and PlaceShelter. I keep a member rather than having the window inherit from the round. A member makes the ownership line clear: the round decides, and the window presents. It also lets Esc and Ctrl+R still talk to the loops through FRoundState.FRoundRunning alongside FQuit and FRestart.

This test file only reads and writes fields, so its work here is mechanical. Every access to a round field moves under FRoundState, and the checked values stay the same. Out-of-time rounds still end with FRoundTime at 90000. FRound is still 6 after five rounds, and FGameScore is still 0. Between games the first balloon slot is still nullptr. The scripted shooters still wait for FRoundRunning and compare each balloon's FNumber against FAnswer. The repeat test still nudges FRoundHits to 26 on the first attempt at round five. The restart test still seeds FAnswer 12, FBalloonsDown 9, FRoundPoints 60 and FRoundTime 30000 before the result screen. FRound, FGameScore and FGameCount stay on the form, so the assertions on them are unchanged.

There are edge cases to keep in mind. The restart test writes the round fields directly before PlayGame runs. That only works if nothing resets them on entry to the result phase. Resetting the counters now happens inside the round's setup rather than in btnGoClick, so I need to confirm that path is not taken before the score is added. The "abandoned round is over" check relies on Ctrl+R leaving FRoundRunning false, which should hold as long as the break out of the running loop leaves the flag in its end state. The balloon slots must remain index 1..10, because the shooters iterate from 10 down to 1.

Beyond this file, several other places need the same treatment. The header drops the loose fields and documents the new member. PlayGame and btnGoClick go through the round. The end-of-round code reads r.FBalloonsDown, r.FRoundHits, r.FRoundPoints and r.FRoundTime. The time bonus reads the speed from the round's settings instead of rgrpSpeed, which means btnGoClick has to take those settings first. Any remaining handler, such as Shoot, Nuke or the frame step, probably also needs a look so that none still refers to a removed field.

The tests should pin down that the observable flow is identical. That covers the banner sequence, the final round count and score, the controls coming back between games, the "Watch out for" instruction appearing only in the first game, Esc ending every state, and a score added only once after a restart. Because they now name FRoundState explicitly, they also document where round state lives.